Expressions stored in data tables (a printer control field, for example) can read any public variable, including m2pass1 and m2pass2, which hold the stored passwords. Anyone who can write such a table could print a hash. To every expression, those two names should be unknown.

Today `declarePublics` only declares variables. Name lookup in expressions falls through to `rt_.vars.findKey` once no field matches, and macro expansion uses `rt.vars.find`. So any table-sourced text that names a password variable gets its value. I don't want to rename or move the passwords, because the program must keep using them through their handles. Instead, the expression layer gets a set of hidden keys on `ExprCache`. The lookup then treats a hidden key as missing: evaluation fails with `NoVar`, TYPE() yields "U", and `&name` macro expansion leaves the text as written.

The program owns which names are secret, so this file marks them right after `declareInitPublics`. That is probably where m2pass1 and m2pass2 are declared, which I still need to confirm. The hidden set keys on `varKey`, so case variants match. A field with the same name still wins lookup, which is unchanged. Tests should pin down all three outcomes, and that the program's own handle still reads and writes the value.